When a reprojection grid cannot be planned, the error says only "Invalid target CRS: …" or "Cannot create forward coordinate transformation." and gives no reason. Meanwhile GDAL prints its own explanation to standard error, or to whatever handler the caller installed, such as one set from Python. Both refusals should carry GDAL's own reason inside the exception. None of GDAL's messages from this call should reach any other handler, so callers see one clear error that explains itself.

Today `plan_reprojected_grid` calls `set_srs_from_untrusted_text` on the target text and throws a bare "Invalid target CRS" message when it fails. For the source, it calls `importFromWkt` without checking the result, then `OGRCreateCoordinateTransformation`, and throws a fixed sentence if that returns null. Whatever GDAL says during these calls goes to the installed handler. So the real cause, for example that the WKT is malformed, ends up on stderr or in a Python logger, separate from the exception.

For the target, I let `set_srs_from_untrusted_text` hand back a refusal string that I append to the message. That helper still needs a look so it can fill the string and keep its own messages quiet. For the source, I wrap the WKT import and the transformation creation in a `FirstGdalFailure` scope, which this code base already uses for write failures. I read its `reason()` before the scope ends. Checking `importFromWkt` separately would add a second refusal path. Scoping both calls instead means the first failure reported is the parse error, which is the real cause, rather than a later complaint from the transformation. If GDAL says nothing, the message keeps its closing period, so it never ends oddly.

Tests should pin the exact text. For the unreadable WKT, the expected message is the fixed prefix plus whatever GDAL itself reports on reading that WKT, not a hard-coded string. The target refusals, including file paths and "+proj=" text, also need their expected messages updated. One test should push a recording handler around several failing calls and assert that it received nothing.